When I edit a note, text I never touched gets rewritten. Carriage-return line breaks ("\r\n" or a lone "\r") turn into "\n", and no-break spaces turn into plain spaces. Shift+Return also leaves a stray line-separator character. An edit should change only what I typed, and every line should end the same way.

Today the editor rebuilds the content from `toPlainText()` on every `textChanged`. That call folds every paragraph and line separator into "\n" and every no-break space into a space. The stored text's own breaks are lost, so saving rewrites the whole note. Helpers like `withPlainLineBreaks` and `asEditorText` bend the stored text into the editor's form instead. That only hides the mismatch and never brings the original characters back. I want a mirror that follows the document's `contentsChange`. It should probably keep the raw text, which still holds no-break spaces, plus the exact break string of each block, so `text()` gives back the note as it was stored. It must be reset in `showText` as well as in the constructor.

The edge cases matter. "\r\n" counts as one block break. Changes to formats alone are not edits. A deleted break that undo brings back should return as it was, with older ones falling back to "\n". A document holding a different number of breaks than expected must still give back everything it holds. Shift+Return goes through an event filter that inserts a normal block, and only when the editor is not read-only. Tests should cover a CRLF note that keeps its other breaks after an edit, a no-break space that survives, Shift+Return producing "\n", and undo restoring a deleted "\r\n".